When a delivery start is refused because the grade's price is negative or the preset cannot be sent, the filling point still holds the previous sale's volume and grade. The point should show the requested grade and a zero volume even when this refusal happens.

Today StartDelivery first checks that the grade is accepted, then reads Price[grade] and PresetOf. If the price is below zero or there is no preset, it calls RaiseCantStart before it sets fillingPoint.CurVolume to 0 and SaleGrade to the grade. So a price or preset refusal leaves the old delivery's volume and grade on the point. Anything that later reads the point, such as an amount worked out from Price[SaleGrade], probably reports the previous sale. I am moving the reset of CurVolume and SaleGrade, and the plain name trace, ahead of the price/preset check. I also add a comment saying that the wire carries no sign, which is why those values are never sent. The grade refusal stays ahead of all this, so a refused grade never gets written into SaleGrade.

A test should start a delivery with a negative price, and separately with a preset that cannot be sent. It should check that RaiseCantStart fires, that no message goes out, and that CurVolume is 0 and SaleGrade equals the requested grade. It should also check that a refused grade leaves both fields untouched.